When a line in the publish record file has a versions column that is intact through its first key but damaged after it, the line should not be half-accepted. It should be dropped whole, as other broken lines are. The reader should also report the file as not understood, so the file is kept aside before being rewritten and nothing is silently lost.

Each existing damage case in the round-trip test breaks the third line. The test then checks that `PublishRecord::file_entries` keeps every entry but that one. None of those cases targets the versions column past its first key. My guess is that the versions parser reads keys one at a time, so a line whose first key parses but whose later text is garbage still yields an entry with a truncated version list. The fix is to make the versions column all-or-nothing: if any key fails, the whole line is rejected as broken. Trimming the column back to the keys that did parse would hide the damage. I also want the reader's `understood()` to turn false in this case, because that flag is what keeps the file aside before it is written anew.

For the test, I find the start of column 5 by counting five tabs. The comment counts the line's number as a column. I then overwrite four characters at offset 33 from there with "zzzz". That assumes the key layout puts the second key at that offset, so I need to confirm the key width and separator. The test should also feed the damaged file through a `PublishRecordReader` and expect `understood()` to be false for every damage case, not just the new one. I still need to check that the other cases already set that flag.